An installed Cindral cannot write to its program directory, yet burning still drops the temporary Burn*.hex images into the current directory and the composer's marlspin.log beside the program. For a program started from a desktop menu, the current directory is whatever the desktop picked. When the program's directory is not writable, these files should go to the user's cache directory instead, and the output log should say where they went. Running from a writable build tree should behave as it does today.

Right now BurnOneImage names each image with Format("Burn%lld.hex", index), so the file is relative to whatever the current directory is. The composer's output path probably sits in the program directory, and an installed copy can't write there. I'm adding a WorkPlace choice: use the program directory while it's writable, otherwise $XDG_CACHE_HOME/cindral/ or ~/.cache/cindral/. When the choice falls back, the image names get the cache directory as a prefix, and the notice is written once, at the first image. I'm not sending everything to the cache every time, because a build tree should keep working as it always has, with images in the current directory.

This has a knock-on effect in the BurnEngine fixture. It builds its engine with u"/nowhere/" as the program directory. Once the new rule is in, every existing test would fall back and pick up an extra notice line. That would break expectations like host.lines being just "Processing burn file...\n". So the fixture's engine should get the temp dir itself (with a trailing "/") as a writable program directory, which leaves the current-directory behaviour untouched for the existing tests.

The new test builds its own NvmEngine with "/nowhere/" and points XDG_CACHE_HOME at a cache folder inside the temp dir. It then burns a file with two images and checks these things:
- Burn returns 1.
- The names handed to ordwin's download are the two cache-prefixed Burn1.hex and Burn2.hex paths.
- The temporary Burn1.hex file is gone afterwards.
- No Burn* file appears in the current directory.
- There are exactly two output lines, and the second is the full notice naming /nowhere/ and the cache directory with its trailing separator.

I unset XDG_CACHE_HOME straight after the burn so that later tests aren't affected.